A hand-made grid with a loop should be refused quickly by the route finder, but today it only copes well with the simplest case. If the ring has a junction, so that each search walk stops after one lap, Solve keeps pushing and walking until a walk-count limit runs out. On a large grid that takes time and stack space far out of proportion to the grid. I want any such loop refused with the internal error ("バグです。") in time and stack entries proportional to the number of cells, with no cell changed.

Today FollowCorridor gives each walk its own budget of 2·width·height+2 steps and throws the internal error when that runs out. Solve separately allows 4·width·height walks before it gives up. A plain ring with no junction is caught by the per-walk budget on the first walk. Now put a junction on the ring with a dead-end stub. Each walk goes once round and stops back at the junction, and Solve pushes a new stack entry for it. The loop is only refused after about four walks per cell, each a full lap long, with one stack entry per walk. That is cells times perimeter in steps, and the stack can grow until pushing fails with EOutOfMemory instead of the internal error.

The fix I want is one step budget shared by every walk of a search. The walk-count limit only bounds walks, not their length, so tightening it does not help. A search over a tree moves along each passage a bounded number of times, so the total number of steps across all walks is what should be bounded. I will split the loop body out of FollowCorridor into a private Walk that draws from a caller-supplied counter. StepBudget gives the limit, and it should count the border sides too: two per cell for crossings, plus one per border side that a hand-made grid may open outward. FollowCorridor keeps its public signature and passes a fresh budget of its own. Solve uses one budget for the whole search and a second one for the marking pass, which walks the same corridors again.

Because the search walks without marking, running out during the search happens before any cell is touched. With mark=true the pass writes as it goes, but it only runs after a search that finished inside its budget. The stack can become a plain local value, since nothing needs it on the heap; the include of memory then goes. The header comment on Solve should state when it raises the internal error and when EOutOfMemory, and that in either case no cell changes.

The test should become a table of cases sharing a helper that builds a border ring of any size. The cases are a plain 5×5 ring, a 7×7 ring with a junction and stub, and a 400×300 ring with a junction. Each must fail with exactly the internal-error message and leave the cell codes unchanged. The large case shows that refusal does not depend on a walk-count limit, and the bare FollowCorridor throw is checked only where there is no junction.